Clicking a pattern in the screening window, or counting stocks for every pattern from the command line, goes back to the price database each time. It re-runs the universe query with the pattern's condition appended. On a large universe this makes each click and the all-patterns count slow. The universe was already read when the screen loaded. I want pattern results and counts to come from that loaded universe while the database file is unchanged. They must match what the database would return.

Today `ScreeningSession::clickPattern` builds the SQL with `patternQuery` and calls `requery`, and the window's `patternClicked` does the same. `countAllPatterns` opens a fresh `DataView` on the base query and evaluates each catalogue `Condition` over the ratios in C++. The in-memory evaluation already exists, but nothing keeps the loaded rows between calls. I'll have `load()` remember the fields and rows it read, keyed by database name, base query and a file stamp taken before the read, and clear that memory when the read fails. A shared `runPatternQuery` still sets the pattern SQL as the view's record source. It fills the view by filtering the remembered rows when they are current, and falls back to `refresh()` otherwise, logging and returning false on exceptions. That keeps the session and window paths identical.

An overload of `countAllPatterns` over ratios lets the CLI reuse the session's universe. Filtering must agree with SQL, including Null handling and rounding order, which is why conditions get compiled in evaluation order. A test should compare the cached filter against a database refresh for every pattern. It should also check that a changed file stamp forces a refresh.